Every dictionary search does far more work than it needs to. Each record it touches costs a seek and a read on the file and a fresh look at the file size, and every read also decodes a character and hands it to the Low or High scratch box, even though nothing looks at those boxes until the search is over. Searches should touch disk only for the records they actually need. Each scratch box should receive just its final character, once, when the search ends. Tests should be able to check exactly how many records a search reads.

Right now `readRecord` checks its bound against `recordCount()`. That function asks `m_file.size()` every time it is called. The read itself is then a seek followed by a read on an unbuffered file, so each of the two or three reads in every binary-search pass pays for a size query and a system call. On top of that, the `readEnd` helper in `search` calls `writeScratch` after each read with a decoded `bufferCharacter()`. The Low box receives the low end and the middle in turn, and the High box receives the high end, many times over in a single search.

I plan to compute the record count once in `open` and keep it. The file is never written, so that number stays correct. When there is at least one whole record, I will map the file, and `readRecord` will copy the 302 bytes straight out of the mapping. I could load the whole file instead, but a search touches only a handful of records, and mapping means only their pages ever get read. If mapping fails, the existing seek-and-read path remains as the fallback. For the scratch boxes, `search` will just remember the raw character bytes of the last low or middle read and of the last high read. When the search returns a hit or a miss, it decodes them and hands them over once. Because nothing reads the boxes while the search runs, the final state of each box comes out the same.

Edge cases need care. With no whole records, nothing is read and nothing is mapped, and the boxes keep whatever text they had before. `close` has to unmap the file before closing it and reset the count. I will also add a destructor that calls `close`. I will add a counter of records read since opening, so tests can see the cost of a search.

The tests should pin down exact read counts. A key outside the ends should cost exactly two reads, with Low holding record 1's character and High holding record 100's. Record 37 of 100 should take nine reads, three per pass over the mids 50, 25 and 37. In the two-record miss, the low list used to be two entries of 啊. It should now be a single one, after three reads. An empty dictionary should report zero reads. Each box should get exactly one write, and the buffer should still hold the last record read.